When an entry is saved or deleted on the fuel, service, expense or odometer register pages, the list should refresh only the affected vehicle's entries. Those should come back as stored, including values the database fills in such as an estimated odometer. Other vehicles' rows should stay as they are, and the list should keep a stable order by date and odometer. A delete should affect only the row that was removed. The four register pages should behave the same way.

Today, after a successful save, `SaveFuelData` calls `ShowSaved(rowId)` and `DeleteFuelRegisterRow` calls a bare `ShowDeleted()`. Neither tells the shared page code which vehicle the entry belongs to or which row went away. The only loader on this page is `LoadPurchases`, which fills `m_purchases` for `SelectedCar()`. So the page probably refreshes by reloading the whole selected car. That is too coarse, and it could miss the vehicle that was actually edited. The other three register pages have the same shape, so the fix has to go into all of them together.

I'll pass the saved entry's `vehicleId` into `ShowSaved` and the `rowId` into `ShowDeleted`. Each page then gets a `LoadEntriesOf(vehicleId)` hook that reads just that vehicle's entries into a fresh vector. It hands them to a shared `MergeCarEntries` along with two lambdas: one that extracts the vehicle id, and one that orders entries. For fuel, the order is `GetFuelPurchaseDate` then `GetOdometer`, compared as a `std::pair`, so `<utility>` is needed. Expense and odometer sort by date then odometer in the same way. Service sorts by date, vehicle and odometer using `std::tie`. Putting the merge in one shared helper keeps the four pages from each hand-rolling a slightly different splice. How `ShowSaved`, `ShowDeleted` and `MergeCarEntries` behave on the shared side still needs a look.

A test should check three cases. First, saving an entry for one vehicle replaces only that vehicle's rows in `m_purchases` and leaves other vehicles' rows untouched. Second, the merged list is ordered by date and then odometer. Third, deleting a row removes exactly that row. When `Doc()` is null, `LoadEntriesOf` returns without changing anything. A refused save still returns before `ShowSaved` is reached.